The "Tabelle einfügen" dialog has a fixed width of 171 pixels. That is too narrow for a window manager to show its title whole beside the window icon and the title-bar buttons, so the title gets cut off. The dialog should be wide enough to show its full title. It should keep its height of 292 and stay a fixed-size dialog that cannot be resized.

Today the constructor of TTableForm calls setFixedSize(171, 292). The 171 was chosen to suit the controls inside the dialog, not the title bar. Window managers draw the title in a bold font, often larger than the application font. They also reserve room for the icon and up to three buttons, each roughly as wide as the bar is high. "Tabelle einfügen" in bold does not fit in that space. I can't ask the window manager how wide its bar is, so I'll estimate. I'll take QApplication::font(), make it bold and a quarter larger, and measure the title with QFontMetrics::horizontalAdvance. For the icon and three buttons I'll add four squares, each the font height plus 12. The width becomes the larger of 171 and that estimate, so on a small font the dialog never gets narrower than it is now.

I'll keep setFixedSize rather than setting a minimum width, so the dialog still can't be resized, and the height stays 292. The helper will sit in the anonymous namespace next to NewCountEdit. The estimate uses windowTitle(), so setFixedSize has to come after setWindowTitle. I need to check where SetDialogFont is called, because the helper measures with QApplication::font() and not the dialog's own font. The test should require the width to be at least the bold title advance plus four bars of the font height plus 8, which is a bit looser than my estimate. It should also require the height to be 292 and the minimum size to equal the maximum size.